Every test suite in the interpreter's unit tests sets up and tears down the global variable store in its own way. Some free only the main heap. Some also walk the user tree. Some reset the pattern cache. Some do nothing at all. The SQL layer and fake-client suites either reuse whatever store the previous test left behind or skip any cleanup. I want one shared way to start each test from a fresh interpreter state and to release everything it made. Tests should not depend on their order or leak into each other.

In this file the SQL fake fixture starts each test by freeing x_BUFFERS.hp if it is set and then calling X_store_init. It never clears the store when it tears down, so the last test's store stays alive, and the comment says each store replaces the last. The live-server fixture SqlLayerTest never initialises the store at all. Its TearDown only calls X_finish and frees its own hp. The other suites follow the same pattern with drift. WordTest frees only the main heap. PatternOperatorTest and ShmTest gather every X_USER from the AVL tree and free each user heap, and PatternOperatorTest also resets the pattern cache. None of these does the full job everywhere, so state can leak between tests.

Rather than copy the most thorough teardown into every fixture, I'll move it into a shared base fixture, InterpreterTest, in a test support header. Fixtures with no extra state become plain aliases. Fixtures with their own setup derive from it. That means SqlLayerTest and SqlFakeTest call InterpreterTest::SetUp first and InterpreterTest::TearDown last. The base setup has to come before X_install_services and X_put_value("X_BASE", ...), because those write into the store. The base teardown goes last so the fixture's own cleanup, such as X_finish, restoring the redirect and resetting X_sqlTRAP, still runs against a live store.

One edge case is a fatal assertion in TearDown. ParserTest currently asserts on the rm -rf result before freeing, so a failure there would skip the base cleanup. I'll record the result first, run the base teardown, and then assert. Tests should show that each case sees an empty store whatever order the cases run in.